The tracking tab's "next due" column treats a failed, stopped or interrupted attempt like a successful run: it shows the search as due a full interval after that attempt started. The scheduler will pick up such a search at the next pass, so the column should say "now".

Right now dueText works out the next due time from last->started plus the interval whatever the last run's status was. It only special-cases a running run and an interval of zero or less. So a weekly search whose last attempt failed a day ago shows a date six days out. The scheduler's rule has changed, though. The HistoryStore comment for claimDueRuns now says a query is due when it never ran, when its last attempt did not end ok, or when its interval has passed since that ok run started. The display has to follow that rule or it will tell the user something false.

The smallest fix is to add the interval only when the last run's status is Ok. Otherwise the time stays invalid, and the existing check already turns an invalid time into "now". That also covers any non-Ok status that isn't Running. I'm not adding a separate branch for Failed, because every non-Ok status should behave the same way.

The tracking tab test expects the failed weekly "linen" row to show "now" instead of a date six days away, and the ok daily row stays "now". Its comment needs the same update.